The object editor marks the project as changed too readily, probably even when the user changes nothing. Opening an object (a lamp, a number, a text or a macro) and leaving by OK without editing should leave nothing to save, and quitting the program afterwards should not ask whether to save. Cancel and the window's close box should behave the same way. A real edit stored by OK must still mark the project. Today a quick look at an object can leave the program thinking there is unsaved work, and that false prompt teaches users to ignore the save question.

As far as I can tell, the editor's OK path writes every field back into the object. It probably raises ProjectChanged whether or not any value differs from what was there, so a no-op OK looks like an edit. Cancel and the close box should already leave the saved body alone, because an existing test checks exactly that. What nobody checks is the changed flag on those paths. The fix belongs in the store step: mark the project only when a stored value really differs. The other way would be to compare the whole project body when the editor closes, which is heavier and hides where the change came from. The same rule is being applied to the module dialogs, so the object editor should match them.

There is one edge case. The fixture's object helper makes objects without the type code the editor gives, so the editor may assign its own type on the first store. That first OK is a genuine change, so the test has to open and confirm each object once before it starts measuring. Otherwise the first round would fail for the wrong reason. I also want a macro object with a blank type code among the cases, because the editor probably takes a different branch for it.

The test should loop over a lamp, a number, a text and a macro object, and over OK, Abbrechen and the close box. For each pair it calls MarkProjectUnchanged, snapshots projectBody, leaves the editor, and then checks three things: the editor is hidden, the body is identical, and ProjectChanged is still false. After that it types a new ObjBezEdt value, confirms with OK, and expects ProjectChanged to be true. The test file needs the header that declares MarkProjectUnchanged and ProjectChanged, plus <functional> for the table of ways out.